The cleanup-run test checks more than it needs to, and its failure reports say little. After the first run, the one without administrator rights, it checks each footprint tree, the Environment values and the Start button directly. The second run's list already shows what the first run left behind. When an Environment value survives, the report does not say which one. The message-box summary also reports an "another icon" label that no expected string uses. The test should state once what each run must show, report the surviving value by name, and read more plainly.

Today the main test, EachRunWarnsReportsEveryTreeAndSaysItIsDone, drives two runs and an Environment-key case. After the first run, with five trees denied, it compares the list against Lines({1, 2, 3, 4, 5}). It then also checks KeyExists for each of the seven kFootprintTrees, expecting the first five to remain. It calls AnyValueLeft to assert that no Environment value survived and checks that IDC_START is enabled again. After the second run it compares against Lines({6, 7}) and calls AnyValueLeft again.

Much of the first block is redundant. The second run lists all seven trees anew, so its list already records what the first run left. A wrong set of leftover keys would show up as a wrong Lines result on the next run. The first run's value check is also odd: SeedEnvironmentValues runs just before the second run, so values only need to be shown gone after that run. The comment above the test says the values go in the first run, so it needs rewriting to match. The new comment should say that the first run still runs every line, that the second lists the seven afresh, and that the values go then. The Start check is probably covered elsewhere. The second Command(IDC_START) would hardly produce a full list if the button were dead, and NoAndOtherCommandsChangeNothing asserts that the button stays. That is my inference, and it is worth confirming before I drop the check.

AnyValueLeft hides which value remained, because std::any_of gives one boolean. I will replace it with a loop over harness::kEnvironmentTargets. Each name gets its own EXPECT_FALSE on ValueExists, with the name streamed into the failure message. That leaves the helper with no caller, so it goes.

In the CBT hook, the icon is classified with a nested conditional that falls back to "another icon". Every expected box string names either exclamation or information, so the fallback is only ever a failure label. I will loop over the pairs IDI_EXCLAMATION and IDI_INFORMATION instead. Each pair compares the STM_GETICON result against LoadIconA as an LRESULT and appends the name on a match. For the two known icons the output is the same text as before, for example "[ok information]". An unexpected icon now yields the button names alone, such as "[ok ]". That still fails the comparison and is easy to read. If both icons somehow matched, both names would appear, which a test would also catch.

The remaining edits are small. Lines takes its std::set by const reference rather than by value, and callers pass braced lists exactly as before. The struct for the command table in NoAndOtherCommandsChangeNothing fits on one line. Similar trimming of a redundant read after cleanup appears in the path proof test, so this is part of a wider tidy-up rather than a change in behaviour.

What the test must still pin down is this. Both runs show the warning and the final "完成" box with an OK button and the information icon. The first run's list marks rows 1 to 5 as 失败 and the second marks rows 6 and 7. After the second run, each named Environment target is absent. When there is no Environment key at all, a run creates one, empty. I need to keep all of these intact while removing the checks that repeat them.